The menu window is placed by hand from fixed design coordinates. When fonts, captions or screen scaling differ from the design, buttons and the two test frames can clip or overlap. I want the menu to lay itself out and still look like the design. The screenshot run should also save the whole screen, so we can check where windows open.

Today MenuWindow turns design units into pixels with kTwipsPerPixel = 15. applyNormalLayout then sets the geometry of the eight buttons and the two test frames by hand, and placeBesideMenu moves each opened screen next to the menu. Nothing in this adapts to font metrics or scaling, and every caption change in applyCaptions risks text that no longer fits. I will replace the hand placement with a real Qt layout. A makeButton helper gives all eight buttons the same setup under a given owner widget. designSize reports the size the design intends, so the window still opens at that size but can grow.

The gaps above the two frames become QSpacerItems that the layout owns. I keep pointers to them in m_frameGaps so I can change their size when a frame's visibility changes; a hidden frame should not leave an empty hole. I also drop placeBesideMenu and the twips constant. Where screens now appear probably still needs a look. That is why the screenshot run also saves PREFIX-screen.png of the primary screen. A test should check that no caption is cut off, that the gaps collapse with their frames, and that the screen image gets written.